When a stored or measured crystal set has a value outside the crystal ranges, the warning always gives that value in plain units. It ignores the "nano units" option, which every other message follows. The value in that range line should follow the option: with it checked, Rs of 4.7e-7 ohm should read "470.n" and not ".47u".

crystalOutsideLimits builds one line per value that lies outside its range. It formats the value with messageValueText and hard-codes false for the nano flag, so the option never reaches it. The callers don't know the option either. parseCrystalSetText, readUserCrystalSet and measuredCrystal take nothing that carries it. The fix is to pass a nanoUnits bool down that chain. I'll default it to false in the declarations so existing callers and tests keep today's text, and update the header comments to match.

The range bounds themselves still go through plainNumberText and stay unchanged. Only the "(it is …)" value changes. Whatever calls readUserCrystalSet and measuredCrystal, such as chooseUserSet, probably needs to pass m.options.nanoUnits. I still need to check each of those call sites.

A test should load a set with Rs = 4.7e-7 and toggle the option. It should find "Rs from 1E-06 to 1000000000 ohm (it is .47u ohm)" with the option off and "470.n" with it on.